Subcommand-style commands such as `string` can only receive their words as plain text today, so each call flattens its arguments to strings and copies them. Subcommands should be able to take their words as shared values, the way plain commands like `for` and `while` already can. Misses, usage and wrong-count messages must stay exactly as they are now.

Today korvaDispatchSubcommand takes argc and char** argv. It finds the row by the second word, checks the word count, and calls the row's handler with the row's private data, or with `privdata` when the row has none. Plain commands can already be registered through korvaValueCommand and receive `const korva::Value*`. Subcommand rows, though, only have a text entry point, so `string` handlers copy every word into std::string. I want run_text to take objv. That means bind_variable's Operands and scalar_value have to work on korva::Value, and text_row has to build its row with korvaValueCommand.

I am adding a value-based sibling to the dispatcher rather than changing the existing signature, because other tables still use text handlers. A row that has a value handler gets the words as values, shared. A miss, a row without a value handler, and a wrong word count all go down the existing text path. That keeps the messages, the "/?" and "--help" usage handling, and korvaSubcommandWrongCount unchanged. run_text still builds a char* argv to call korvaSubcommandWrongCount. The tests should pin down that `string` subcommands behave the same, including `-var`, the wrong-count text, and unknown subcommands.